Asking the allocator for a block's usable size by calling nallocx on every request costs more than the allocation's own fast path, which makes the usable-size query a hot-path bottleneck for small requests. For ordinary small and medium requests, the usable size should be returned without that call, and the value must stay exactly what jemalloc would report.

Today MemJemallocUsable always rounds the request through MemJemallocLength, calls nallocx with MemJemallocFlags, and clamps the result to 32 bits. For requests below MEM_JEMALLOC_HUGE_FROM (probably the 1 MiB mark) the answer depends only on jemalloc's size classes. On this system those have a 16-byte quantum and four classes per doubling, so I can compute them directly. Sizes up to 8 map to 8, sizes up to 128 round up to a multiple of 16, and larger sizes round up to a multiple of a quarter of the power of two just below them. I find that power with __builtin_clz on bytes minus one, so exact powers of two map to themselves. Zero falls into the first case, so the clz call never sees zero. Huge requests keep the nallocx path unchanged, including the page rounding and the clamp.

Before relying on this, I still need to check two things. MemJemallocFlags must not add alignment flags that change the class for small sizes, and MemJemallocLength must leave sub-threshold sizes alone. Either one would make the computed class differ from what nallocx reports. A test should compare the arithmetic against nallocx for every size below the threshold, paying particular attention to 0, 8, 9, 128, 129 and each power of two.